The competition and series overview screens keep their state in static members, so every test fixture has to reset those statics by hand in SetUp. The screens should become instances that own their state. The tests should then reach that state through the screen objects, without any manual resetting.

Today CompetitionWorldTest::SetUp clears CCompetitionScreen::s_lastCompetitionId and s_page, and CSeriesOverviewScreen::s_page and s_statsList. Without that, one test's chosen page or list leaks into the next. This is fragile, because every new static needs another reset line. Both screens are becoming CScreen subclasses. They keep their between-visit state in a private Kept struct with defaults (overview page, top scores), and Reset() clears it. So the per-test reset can go, provided the harness resets or recreates screens between tests. I still need to confirm that it does.

In this test file I add small Comp() and Overview() helpers over TheScreen<...>(), so assertions read Comp().Page() or Comp().m_tabs[...] instead of the static members. I also include RecordsScreen.h, probably because the tests use that screen through TheScreen as well. The tests should pin down that a fresh test starts on COMP_PAGE_STANDINGS and SERIES_PAGE_OVERVIEW. They should also check that the page still survives leaving for a scorecard and coming back.